The one-pole DC blocker is written out by hand in several places: the modal bank's excitation path, the waveguide loop and the math-figure sources. Each copy differs slightly in how it orders the state updates and what it does when the output goes non-finite. These copies should behave as one filter, with the same recovery rule everywhere, so a fix or tweak lands once. The audible output must not change. The modal bank source should also match the project's formatter. Today it has hand-aligned switch cases and indented preprocessor lines that drift from the enforced style.

In `ModalBank::process`, each input sample is first cleaned: anything not finite becomes 0. Then a one-pole DC blocker runs inline. It computes `d = x - dcIn + 0.995f * dcOut`, sets `d` to zero if the result is not finite, and stores `dcIn = x` and `dcOut = d`. The result then feeds `std::tanh (drive * d) * driveNorm` as the excitation. The waveguide does the same filter as `dcCoef * dcOut + (v - dcIn)`, and the math-figure `blockDc` does it again. Three copies of one recurrence is how the recovery rules drift apart. The modal bank and `blockDc` zero the output on overflow, and the waveguide does not.

I want to route all three through a shared stepping helper that takes the input, both state references and the coefficient, and returns the new output. The alternative the code already hints at is a small stateful object per call site. But the call sites already keep `dcIn`/`dcOut` as loose members or reference parameters, and `blockDc` takes `prevIn`/`prevOut` by reference. A free function over references keeps every member layout as it is and keeps the arithmetic in one place. The formula is unchanged, so output should be bit-identical. `x - dcIn + c * dcOut` groups as `(x - dcIn) + c * dcOut`, and swapping the operands of a single IEEE addition does not change the result.

The edge case that needs care is the non-finite branch. The old modal code left `dcIn = x` and `dcOut = 0` after an overflow. If the helper writes both states before returning, then zeroing `d` alone would leave a non-finite value in `dcOut`. That value would poison every later sample, which the comment about non-finite input already warns about. So the modal bank has to clear both at once, setting `d` and `dcOut` to zero together, and `blockDc` needs the same treatment. `dcIn` still ends up holding the finite `x`, as before, so the state after recovery matches the old code exactly. The waveguide never had this guard. I'll leave its behaviour as it is, but it probably deserves a look later.

The same pass brings the file into line with the formatter. Single-statement `case` labels in `ratioFor`, `modeCountFor`, `amplitudeFor` and `decayFactorFor` collapse onto one line. The long `bit_or`/`bit_notand` blend in `runModeVectors` wraps. The `#if JUCE_USE_SIMD` block drops to column zero. Two spots in `runModeVectors` are deliberately laid out as tables: the twelve-field `values` initialiser and the block of `gain`/`level`/… aliases into `v`. Reflowing them would hide the correspondence with the field indices, so I'll fence them with clang-format off/on rather than let the tool scatter them. The header's ratio and amplitude arrays get reflowed into columns alongside this.

The helper's header has to exist and be included here, in the waveguide, and in the processor's math-figure file, which reaches it through the `dsp/` path. Other hand-rolled DC blockers may exist elsewhere in the project and still need a search. None of the SIMD mode loop or the scalar tail changes, so the bank's resonant path stays as it is.

A test should pin three things. First, rendering the modal bank over a fixed excitation gives the same samples before and after, which guards the claim of bit-identity. Second, feeding a value near the float limit, large enough that the blocker's output overflows, leaves the bank producing finite output on the following samples, with the blocker's output state back at zero. Third, a constant input decays towards zero through the shared step at the given coefficient, so any later edit to the helper is caught in one place rather than three.